A picture whose `<img>` tag gives both a width and a height, with a relative `src`, is not drawn at that size in the browser pane. For example, a 5×5 picture marked `width=20 height=10` is not shown at 20×10. Such pictures should be smoothly scaled once, at load time, to the size the page asks for. Otherwise they appear at the wrong size or look rough.

In `loadResource`, after reading the image, I look up the size the document draws it at with `DrawnSize(document(), name)`. That helper walks every image fragment and keeps only those where `QUrl(im.name()) == name`. The format names hold whatever the page wrote, such as "small.png". The `name` handed to `loadResource` is probably not always in that same form; it may already be resolved against the document's location. When the forms differ, nothing matches and `DrawnSize` returns an invalid size. The smooth rescale is then skipped, and the picture keeps its file size.

Rather than guess which form Qt passes, I compare resolved against resolved. `DrawnSize` will take `Base` and the `url` that `loadResource` has already resolved. It will resolve each format name against `Base` before comparing. Absolute names resolve to themselves, so they still match. The rest of `DrawnSize` stays as it is: a second reference to the same picture still gives up, and a missing width or height still yields an invalid size. That matters now because two different relative spellings of one file can both match.

A test should load a 5×5 picture through a relative `src` with `width=20 height=10` from a page in a subfolder. It should then check that the document's image resource for that name is exactly 20×10, which also exercises the non-proportional scale.